When a slave looks for a clip, the locator takes the absolute path the master sends and uses it if a file of the right size sits there. That file can be anywhere on this disk, not only in the folders the user set up for media. The master can then find out which files exist here, and have them served back later. The master's path should count only when it lies inside one of the configured media folders. Otherwise the search should fall through to the remembered path and the folder search as it does now.

Today `locate(ref, remembered, folders)` first tries the path remembered for the key. It then tries the master's own absolute path, checking it only for size (or taking it when the size is 0). After that it searches the folders by name. The master's path step never looks at `folders`. The old test case proves it: `ref(folder("remembered.mov"), ...)` resolves even though that file is outside the searched folders. `LocateUsesTheGivenStatus` also resolves "/Volumes/Show/intro.mov" with an empty folder list. The fix is to accept the master's path only when it lies inside one of the given folders. It still has to pass the same size check as before.

A plain string-prefix check would be wrong in two ways. First, "/Volumes/Sho" would accept "/Volumes/Show/intro.mov". Second, "first/../remembered.mov" starts with "first" but leaves it. So I compare normalized paths component by component. I resolve `..` and `.` lexically, and I treat a trailing slash on a folder ("/Volumes/Show/" versus "/Volumes/Show") as the same folder. The path must be strictly below the folder. A path naming the folder itself must not match, even with size 0, since a directory is not a clip. The default stat probably rejects directories already, but containment should rule that case out first. Windows paths keep never matching as paths.

I considered also confining the remembered path. That path was learned locally, not sent by the master, so I leave that step as it is. The existing remembered cases keep their expectations. The `LocateUsesTheGivenStatus` test now has to pass a folder, because with none the master's path can no longer resolve.

The tests should pin down several cases:
- A deep path under "first/a/b/c" is found when the size matches and refused at the wrong size.
- A path outside every folder is refused even with the right size.
- An escape through ".." is refused.
- The folder itself is refused.
- A sibling-prefix folder is refused.
- A folder given with a trailing slash still matches.

Each miss should return nothing rather than fall into the name search. The "nothere.mov" name ensures the folder search cannot rescue these cases.